The editor window does not show which file is open in its status bar. After saving to a new file, the user should see the full path there. For a new, unsaved form it should say that the form has not been saved yet. Separately, running the check report after choosing to save first should not bring up any further prompts.

Today the editor window shows the current form's name in its window title and its icon text. After a save, the existing test checks that the icon text reads "赵六" and that currentFormFile() matches the new path. The status bar carries nothing about the file, so when two files share a name the user cannot tell which one is open. I plan to give the window a statusFileText() accessor that returns what the status label displays. For a saved form it is the full path, the same value the form reports as currentFormFile(). After newForm() it is the fixed Chinese text "（新建任免表，尚未保存）". I want an accessor rather than having the test search the status bar for a label, because that lookup would depend on widget layout. The label should update wherever the title updates, so the save, new and open paths probably need a look.

For tests, I add checks in the save-as case and the new-form case, including the title, which the save-as case did not check before. The check report command also goes through the save-before-proceeding prompt. I add it as a row to the data-driven savingForAnotherCommandAsksNothingMore test, next to new, batch print, deck and quit. That pins down that saving first leads into the check report with no second dialog.